Several component-browser tests open a component's data sheet through the list's context menu using the same copied block of steps. They check the menu entry, check that exactly one sheet is open, cast it, maximize it and process events. Opening the sheet should be one shared step, so the tests stay consistent and easier to read.

In the test that checks a rotated graphic stays in the user file, the loop over `TRBauteil::KeineNummer` and 7 currently does the whole sequence inline. It calls `shelltest::ZeilenMenue` on row 0 with "Datenblatt", asserts that `Ansichten.BauteilDaten` holds one entry, does a `dynamic_cast` to `TDatenWindow`, then `ShowWindow(SW_SHOWMAXIMIZED)` and `ProcessEvents`. `BauteilVomDatenblatt` repeats the same block. I'll replace it with one fixture method, `BauteilDatenblatt(d)`, on the `Browser` fixture. That needs includes for `TDatenWindow.h` and `Kontextmenues.h` there.

A helper can't use `ASSERT_*` and also return a pointer, so it uses `EXPECT_*` and returns nullptr on failure. It also checks the size before indexing `blaetter[0]`, because after an `EXPECT_EQ` failure nothing stops execution and an empty vector would otherwise be read out of bounds. The caller keeps `ASSERT_NE(blatt, nullptr)`, which stops the test cleanly, and in the loop `SCOPED_TRACE` still tags any failure with the number. The behaviour the tests pin down stays the same: there is exactly one sheet, it is maximized, and events are processed before the test continues.